Generated C++ breaks when BASIC source writes built-in type names in another letter case, such as "string" or "LONG". That text reaches the C++ as written and may name std::string or nothing at all. Class headers also need to tell a DEFINE apart from a CONST, so each gets emitted correctly. Type names should come out in the support header's spelling whatever the source case.

Today VariableRecord marks a constant only with isConstant. There is nothing that says whether it came from DEFINE or CONST, so the class header writer has to treat both alike. I add isMacro next to isConstant, and parseConstant sets it from its define form. The header can then put a CONST out as a class constant and a DEFINE as a #define before the class, matching the module's .cpp. Type text, for its part, is copied straight from tokenAsWritten into variable, field and property records. C++ is case-sensitive, so "string" does not match the header's String.

I declare typeSpelling beside isPlainName and upperCase. It maps the built-in names and Any, in any case, to their one canonical spelling and returns every other name untouched. I do not upper-case everything, because user class and type names must keep their declared form. Those probably get settled later against their declarations once all modules are known. A test should check that "string", "LONG" and "any" come out canonical, and that an unknown name passes through unchanged.